Texture loading should stop decoding a whole PNG or JPEG into a separate ARGB picture before the texture exists. With decoding deferred, a file whose header reads fine but whose pixel data is cut short must still fail with D3DXERR_INVALIDDATA, and it must leave no texture or other device object behind.

Today the image-file readers refuse anything they cannot read whole. A truncated PNG is therefore rejected before the loader makes any texture, and nothing can leak. I am moving non-DDS files to a header-only read when the source is opened. The texture is sized from that header, and the pixels are decoded straight into the locked surface, or into an ArgbImage through its own view when resampling is needed. That saves the intermediate copy, but a cut-short file is now only noticed after the texture already exists. DecodeIntoSurface has to unlock and report D3DXERR_INVALIDDATA. Each texture loader then has to release the texture it made rather than hand it out; I still need to check every creation path for that.

The test should cut an encoded 16×16 PNG to a third of its bytes. That probably keeps the header readable but loses image data. It should pin down both the error code and that Headless(device)->LiveObjectCount() returns to zero.